The v1 and v2 memory sizers each restate the same four overrides for the FSRAM, TSRAM, EVSRAM and STSRAM sizes, and all of them return 0. That duplication should go, so a version without these memories gets zero sizes without redeclaring them and cannot drift from that behaviour.

Right now the v2 MemorySizerImpl header declares get_fsram_64b_memory_size, get_tsram_51b_memory_size, get_evsram_32b_memory_size and get_stsram_32b_memory_size. Its source file routes each one through a local no_mote_sram helper that returns 0. The v1 sizer says the same thing a second time, with plain return-0 bodies. I'll put a single intermediate base next to MemorySizer that defines all four as final and returning 0. Then both v1 and v2 derive from that base instead of MemorySizer and drop their own declarations and definitions. Marking the overrides final means no subclass can quietly give back a nonzero size, which fits the comment that v2 has no mote SRAMs.

One other option is to make 0 the default inside MemorySizer itself. I'd rather not, because a sizer for a version that does have these memories could then forget to override them and still compile. The v2 source must drop its four definitions at the same time, or it will fail to build. A test should check that both v1 and v2 sizers return 0 from all four getters for any layer.